An interactive user-content import checks the whole package when it is chosen, and then checks the same files again when the import runs. That doubles the slow read of every table. The package should be checked once, and still be checked again if its files change in between.

Today RestoreSourceIsUsable remembers a passed check only for non-interactive runs. An interactive run may unpack another package into the same folder before it restores, so that run throws the result away and checks again. SourceKey holds only the mode, the game flag and the backup path, so it cannot tell one package from another in the same folder. Caching it for interactive runs would be wrong. Instead I'll have SourceKey add, for user-content mode only, a stamp of every entry in the folder and its kept course folder. The stamp records inode, size, mtime and ctime, and since ctime always moves when a file changes, any change gives a different key. I take the stamp before the check, so a change made during the check forces a new one.

Other modes keep the old key, because their check does not read the source. To test this, I'll log a "Checked" line after each passing user-content check. The interactive import test then counts those lines in the part of the log written during the run and expects exactly one.